The tuning window lets me move the gear ratio sliders and watch the figures, but much of the work still has to happen elsewhere. The design requirements cannot be changed from the window. The aircraft coefficients C1…C5 cannot be varied. There is nowhere to keep a promising tuning and compare it with others or bring it back later, and the regimes cannot be seen together. Saving the tuned design's report and chart points means going back to the main window. I want all of this inside the tuning window. Requirements and stored designs should last across restarts, and saving should write both files or neither.

Today the tuning window holds one designed loop and the tuned copy the sliders produce. It also keeps a fixed TDesignRequirements and a list of compared designs, and shows figures and a response chart. It does not give the requirements a panel, so they cannot be edited. It also has no way to perturb the aircraft coefficients, keep designs, or write files. The header exposes ComparedDesigns() and Requirements(), but nothing feeds them from the user.

I plan to add four panels and a save button as members, with forward declarations. The four panels are requirements, coefficients, stored designs and regimes. Each has a getter so tests can reach the fields and buttons. The requirements panel owns the values and keeps them in the user's settings. The window copies them into requirements_ and rechecks at once in RequirementsChanged(). Changed coefficients behave like a changed aircraft, so CoefficientsChanged() must recompute. The window probably has to keep the designed Tnu in a new member, designed_Tnu_, so that a stored design can be rebuilt later.

Stored designs live in TStoredDesigns behind the panel. When the window starts, it builds compared_ from the kept items with ComputeStored(), and the Added and Removed signals keep compared_ in step by index. Remember() asks for a free name and returns false when the list is full; the panel's limit is ten. PutBack(index) restores the sliders. I give the stored designs' panel the whole comparison table and do not draw it in the figures table. That keeps the layout coherent, and ShowComparison() in the window only forwards the current update, compared_ and the requirements.

Saving goes through SaveInto(folder), which AskAndSave() calls after a folder dialog. The rule is both files or neither, so a partial write has to be undone and the failure reported in a message box. The return value reports success so tests can check it without a dialog. Tests should pin down several things. A stricter overshoot limit should turn the check to a failure. Bad text such as a comma, "inf" or an empty field should keep the old limit. Limits should survive a new window. The eleventh Remember should fail. PutBack should restore the values. A failed save should leave no file behind.